Syncing results downloads the yearly workbooks one after another: the current year and the five before it. Each year may also need a second request to the .xlsx address. The waits add up and the sync feels slow. The years should be fetched at the same time and still handed on in year order. The rules stay as they are: the current year may be missing, and any other year missing, or any failure, fails the whole download. When one year cannot be had, the transfers still running should stop rather than go on to no purpose.

At present `ResultsSync::Run` loops from firstYear to lastYear. For each year it calls `FetchWorkbook`, which blocks on `Downloader::Fetch` for the .xls address. If that answer is not a workbook, it fetches the .xlsx address the same way. The last year may be absent under both addresses as NotHere and is then skipped. Any other shortfall makes Run fail at once through `failAt`, with the year and both answers' texts. Every request waits for the previous one to finish, so the whole download time is the sum of up to twelve fetches and the redirects they follow.

The Downloader now has a callback interface: `Start(url, path, done)`, `WaitForAll`, and `AbortAll`. A done callback can start further transfers, and WaitForAll waits for those too. That fits the xls-then-xlsx chain well. I'll start every year's .xls transfer up front. From its callback I'll start the .xlsx transfer when needed, and then call WaitForAll once. I considered fetching .xls and .xlsx together for every year. I'm not doing it: it doubles the requests and muddies which answer counts. The .xlsx address is only a fallback.

To make this work, I split the answer-judging part of `FetchWorkbook` into `WorkbookAnswer`. It takes an already finished `DownloadResult` and leaves the fetch to the caller. Each year gets a small `YearFetch` record with optional xls and xlsx answers and the path of the workbook that came. `Done()` is true when the xlsx answer is in, or when the xls answer is a workbook. `Got()` is true when either answer is a workbook.

A `settle` step runs after each .xlsx answer. If the year is done, has no workbook, and nothing has failed yet, it checks the current-year exception. Otherwise it records the first failing index and calls `AbortAll`. An xls callback that arrives after a failure starts no .xlsx request. Aborted transfers end as Failed, and their callbacks still run. I need to be sure they cannot overwrite the recorded failure: settle returns early once `failed` is set.

The error text keeps the old form: the year line, then the xls text and the xlsx text. Those answers exist for the failed year, because it only failed after both came in. Once everything is done, files and years are collected in the order of the `fetches` vector. That order follows the years, so the output stays in year order whatever order the answers came in.

I'll put this in a static `DownloadYears` that returns a `YearDownloads`. Run then only checks `Ok()` and uses its files and years, and the download can be tested on its own. The sync tests need care. The cleaned-run test compared the exact request sequence, but now only each year's own requests keep an order. That includes the xls, then the redirect target, then the xlsx. A helper like `AskedBefore` covers that. A new data-driven test should make the server answer years in varying orders. It should check that the files still come out in year order, that the current year may be missing, and that a missing past year fails with its texts.